Several UI tests each record the message boxes a form shows in their own way. Some install and restore a message hook by hand into a local list, and a test bed keeps a separate container. I want every test to record shown messages through one shared capture, so the boilerplate and the risk of leaving a hook installed both go away.

In this test the bed collects shown message boxes in `bed->boxes`. Its size is checked against `std::size_t{1}`, so that container probably reports an unsigned `std::size_t` today. Other tests do the same job differently. Some call `setMessageHook` with a lambda that appends into a `QList<ShownMessage>`, then restore the previous hook. Those tests compare `shown.size()` against a plain `1`. I am moving all of them onto one common capture object that installs the hook when built and removes it when destroyed. The bed's boxes will then probably be that capture's Qt list, whose size is a signed `qsizetype`.

`QCOMPARE` is strict about argument types, so `std::size_t{1}` would no longer match. I will write the literal as `1`, the way the hook-based tests already compare `shown.size()`. The `empty()`, indexing and `clear()` calls on boxes should carry over unchanged to a `QList`, but I still need to check that. The sibling test with the same pattern needs the identical edit, including its count of 2. The assertions stay the same: exactly one box with the expected text, title and icon, or none at all.